Some shortened food texts lose the one thing that tells them apart from their siblings. A food whose variety is too long to sit beside its name, and from which no cut keeps the fact it carries, comes out reading like the regular food. A sugar-free or reduced-sugar cookie or breakfast drink then reads as the sugared one, and smoked turkey loses "SMOKED". A user comparing foods then picks the wrong one. Those texts should still say what sets the food apart, such as its sugar-free or smoked form, within the description length.

In WithKeptPartsCut, a part that is still longer than the room left beside the name is replaced by its facts only in two cases. The first is a part after the variety (i > 1), which gets the written forms of its facts. The second is a variety that is a list with " & ", which gets ItemsWithTheirFacts. A plain variety that no earlier cut has touched is left as it is, so its fact can be lost when the later length cut takes it. This is what happens to "HOME STYLE COOKIES,SUGAR-FREE". Also, when ItemsWithTheirFacts finds no items that fit, factsOnly stays empty, because the written forms are only added for i > 1.

I want to widen the case for i == 1 to an uncut variety, meaning out[i] still equals parts[i]. I gate the written forms on whether the list items fit, not on i > 1, so a list with no fitting items also falls back to its facts. The replacement still happens only if lost(factsOnly) is empty, so no fact is dropped. I leave out a variety that shows the Meatless fact. There the fact's word is part of the food's name, as in "VEGGIE MEDLEY BURGER", and saying it alone would drop the name. I add "SMOKED" to kKeptParts so smoked turkey keeps that part.

This depends on the new reduced-sugar fact in the fact table, the "SUGAR FREE" phrase, "WHOLE-WHEAT", and the "HAM -- WATER ADDED" phrase. These belong with this work. The shipped-foods test should pin down the texts for 14606 and 08469, which should say RED SUGAR. It should also check that 43390 and 43391 keep SMOKED and SKN&BONE REMOVED. The siblings-differ test should check reduced sugar as well. I still need to look over the other foods whose variety now takes the new path for unwanted changes.